Hourmark's main window keyboard tests leave two behaviours unchecked. Messages and the error window should go away with Escape as well as Return, with or without a window manager. That includes the sheet that refuses an undo and the one saying there was nothing left to undo. Second, when a user clicks the minutes of a slice's start or end time, then raises another window or sees a message and comes back, a typed digit should still replace just the minutes. This should hold in the new slice's editor, the old slice's editor and an interruption's editor. Keyboard users lose work quietly when either of these breaks.

The keyboard suite today has one parameterised test, KeyboardRoads. Each KeyRoad has a setup, something that comes in front of the main window, and a check that the keyboard ends up where the user left it. The refused-undo road builds its whole setup inline. Email runs, then Email plus Meetings, the active slice is stopped, and the old slice is opened in the editor. The stored stop time is then pushed past the removal, and Meetings is turned off. The error-window road closes the window with Return only, sends the key to the widget, and never checks afterwards that the window is gone.

I want Escape covered on the same roads. To do that without copying the long setup, I'll lift the refused-removal setup into a named lambda, refusedRemoval. That gives two roads over one setup: the plain undo, and an undo whose message is answered with Escape. A third road uses emailDoneItsRowAdd for the "nothing left to do" case. The Escape answerer goes through platform::Dialogs::setModalAnswerer. It records whether the sheet is still visible straight after the key, so the test says plainly that Escape dismissed it. For the error window I'll write errorWindowPutAwayWith(key), used for both Return and Escape. It sends the key to windowHandle() instead of the widget, so the key arrives the way a real one would. It then settles and expects OVErrorWindow::existing() to be null. That last check is new for the Return road too.

The second gap is the selection inside a time field. Tab-focus restoration is already covered, but the selected part of an OVTimeField is not. The Reports date field is getting a matching test elsewhere, so the time fields should get one here. I'll write a separate fixture, ChosenPartRoads. A shared PartRoad setup returns the slice id and names the field, startTime or stopTime. A flag, save, says whether the old-slice editor needs its done button pushed before the change is stored.

The hard part is getting to the minutes the way a user does. I could call setSelection on the field directly, but then the field's own click handling, which picks hours or minutes, is never exercised. So clickMinutes clicks at a computed point instead. It measures the text with QFontMetrics and assumes the text is right-aligned, taking the left edge as the width minus the text's advance. It aims at the middle of the two characters after the colon. The test first asserts that the selected text equals characters 14–15 of the stored 19-character timestamp. Only then does the window in front come and go.

The cases need care. oldEmail advances 3698 seconds, so the stored seconds are non-zero. Typing "5" into the minutes must give ":05:00", which means the seconds are reset; the test expects that. emailInterrupted runs Email for 3000 seconds and then starts an interruption, so the field belongs to the interruption's slice. For the things in front I'll use Reports closed by Ctrl+W (which needs programHistory exposed), the tags floater closed by Ctrl+W, and an OVSheet message dismissed by Return in one case and Escape in another. The test class needs programHistory and settle brought into scope, plus includes for OVTimeField, ReportsWindow, OVSheet, QFontMetrics and QLineEdit.

The test itself reactivates the main window and checks the selection is intact. It then types "5", saves when the road needs it, and compares the stored time with the original's first 14 characters followed by "05:00". So it pins down both that the selection survives and that the edit reaches storage changing only the minutes.